Reading and saving the settings file is fragile. On load, whatever sits at the settings path is read in full. If that is a pipe or device, the game can stall waiting for it. If it is a huge file, all of it is pulled into memory. On save, the new text is written beside the file and renamed over it, but it is never forced to disk. After a power cut the settings can come back empty or cut short. Loading should refuse anything that is not a plain file of reasonable size, with a clear reason. Saving should survive sudden power loss.

Today `ReadWholeFile` checks that the path exists, then opens a `std::ifstream` and streams all of `rdbuf()` into an `ostringstream` with no bound. Nothing checks what kind of file it is. A FIFO blocks the read, and a very large file is loaded whole before anything decides it is not settings. On failure the reason is "it is a folder" if the path is a directory, otherwise `strerror(errno)`. `WriteWholeFile` writes to `path + ".tmp"` through an `ofstream`, flushes, renames, and removes the temporary file on any failure. That flush only hands the bytes to the OS. So the rename can land on disk before the data does, and the crash-safety comment promises more than the code delivers.

I want one shared pair of operations for the regular-file case rather than patching the fstream code here. The same read-everything pattern is repeated for the best score and the replay input script, and the write-then-rename pattern for the best score. Each copy would otherwise need its own type check, size cap and sync. The read side should report distinct outcomes: ok, not a regular file, too large, cannot open, read failed. That lets each caller word its own message. The write side takes the final path, the temporary path and the bytes, and does write, sync and rename in one place.

For settings I cap reads at 1 << 20 bytes, which is far beyond any real settings file. I map the outcomes to reasons. A non-regular path keeps the "it is a folder" wording when it is a directory and otherwise says it is not a regular file. Too large says it is larger than 1 MB. Open and read failures fall back to `strerror(errno)`, which only holds if the shared helper leaves `errno` meaningful, so I still need to check that. Whether a file of exactly the cap counts as too large depends on the helper's comparison, and I need to look at that too. The missing-file case still comes from the `exists` check. Removing the temporary file on failure becomes the helper's job, and I should confirm it does this.

Tests should cover a directory at the settings path giving the folder reason, and a file over the cap giving the size reason. Where the platform allows, a FIFO should be rejected without blocking. A save then load should round-trip the text exactly and leave no `.tmp` file behind.